When I press Ctrl-C during commissioning, the unit on the station is left half written. I want the unit under way to be finished first: all writes applied, read back and recorded. Then the link should close and the line stop. On a production line, a partly configured device is worse than one that was never touched.

Today DeviceSession::Exchange refuses to send anything once StopRequested() is true. It hands back a cancelled outcome and leaves LinkEnd to End. ReadAll breaks out of its loop on the same check. So a SIGINT that lands mid-unit in Commission cuts the remaining writes and read-backs short. The record then closes on an incomplete unit. I don't want to swallow the signal or defer installing the handler. The stop request should stay visible so the line still ends after this unit and the exit status reflects the interrupt. So I'll add a hold flag on the session that those two checks respect. Port loss still cancels regardless.

Commission sets the hold right after StartRecord and clears it after Record().Finish. That way the writes, read-backs and the recorded result all run under it. Early failure returns through `fail` also need checking, so the hold doesn't leak past a unit. The test should slow the write of register 17 with the simulator's fault modes and send SIGINT after 17 frames. Then it should expect exit 130, the unit reported as a pass with 2 written, register 17 equal to 200, and LinkEnd as the final frame.